Attached DXF drawings that do not name their code page, or name one the program does not know, are always read with one fixed encoding. Western text therefore comes out garbled. The surveyor needs to say which code page such drawings use. The attached drawing should also keep that choice, so that reattaching the same file with a different code page reads it again.

Right now `AttachedDrawing::Load` takes only a path. It records the path and the file identity, then calls `LoadDxf(path)`. Nothing about how the file was read is carried along. The reader is getting a `DxfReadOptions` that holds a code page, which is the encoding used when the drawing's header names none. `Load` has to accept those options, pass them to `LoadDxf`, and keep a copy in a member exposed through `options()`. Whoever decides whether a cached attachment can be reused can then see that a different code page means reading the file again. `ChangedOnDisk` alone would miss that, because the file itself is unchanged. The options get a default of `{}` in the header so existing callers keep compiling. The callers that compare attachments probably still need a look so they also check `options()`.

The order inside `Load` matters. The identity is still taken before reading, so a file saved during the read counts as changed next time. The options are stored before reading as well. An unsupported code page now makes the reader throw a StepError. Because the object is only returned after reading succeeds, a failed load leaves nothing half-built behind. Tests should check three things. A drawing with no code page decodes in the surveyor's chosen one. A drawing that names a code page ignores that choice. An unknown code page is reported as an error.